The documents list Pelko's settings by hand, so they drift from what pelkoctl actually knows: a setting's stored type, the values it takes, who writes it and what it means. I want pelkoctl to print that table itself, for every known setting, as aligned text on the console or as a Markdown table for the documents (`pelkoctl settings`, with `--markdown`). It should work without a settings store, as help does. The password's command line is also written out in two places in the admin code and should come from the setting's own entry. The `show` columns should fit the longest setting name.

Today SettingAdmin hard-codes "sendrik /setpassword" twice. Look uses it as the fix line for a password-command setting, and Set uses it in the refusal message when someone tries to set the password on a command line. The settings table now carries a setWith field for a password command's command line, so both of those should read setting.setWith. That keeps the one list of settings as the only place the command is named. In Set the message has to be built as a std::string, because setWith is a const char*.

The main need is a table generated from KnownSettings(), so the documents stop being maintained by hand. I'll add a free function, PrintSettingsTable(ostream, markdown), next to SettingAdmin. It needs no registry because it only describes settings and never reads values. That is also why the command can skip the store check in main. The columns are the name, the type (RegTypeName of StoredType(kind)), the values, who writes it and the meaning.

Two small helpers work out the values and writer cells. For values, a password-command setting is a "sealed secret" and a text setting is "text". A number with maximum 0 is "any number", which I'm treating as meaning no bound, and any other number gets "min to max". The writer comes from the owner: "pelkoctl set", "pelkoctl add/remove/cost", "Pelko itself", or the setting's setWith. The switch has a fallthrough return of an empty string to keep compilers quiet. The kPasswordCommand branch depends on every password-command entry in the table having setWith filled in. A null there would make the std::string construction fail, so the setting table needs a look to make sure each such entry has it.

For layout I collect the rows as strings and measure each column's widest cell. In plain mode each cell is padded to its width plus two spaces, and the last column is not padded, so lines carry no trailing blanks. In Markdown mode widths don't matter. Each cell gets "| " before it and a trailing space, the last one closes with "|", and after the header comes a fixed separator row for the five columns. Setting names in data rows go in backticks. Markdown cells would break on a "|" inside a meaning, which is worth watching for in the meaning texts. Separately, the command-line side makes `show` size its name column from the longest known name instead of a fixed 16. That changes the expected spacing in the existing MailPassword show test.

Tests should pin down a few things. The header and separator row in Markdown. A backticked name in a data row. The plain output's alignment, meaning every data row's type starts at the same column. The "any number" and range cases. The password row showing its setWith in both the table and Set's refusal. And `settings` rejecting any argument other than `--markdown`.